The driver file carries the per-stream listing logic itself, which prints a stream's dependencies followed by its conflict groups, and it still relies on the old package-copy interface. That logic should live with the other listing code so any output phase can share it. The driver should build packages through the newer packaging interface, and the listing and packaging output should stay the same.

Today `PrintListing` sits in the driver. It notes the activity "writing the listing of" with the tracker's name, calls `PrintTrackerListing` with `options.kindMask`, then calls `ReportConflicts` for Shader, Texture, Stream and Procedural in that order. That is why the driver includes both `conflict_report.h` and `dependency_listing.h`. I want that behaviour kept exactly as it is, but owned by a listing module (`stream_listing.h`), so the driver only pulls in one header for it. The driver should not have to know that a listing is made of a dependency dump plus conflict groups.

Packaging is moving too. The driver should include `package_build.h` instead of `package_copy.h`. The newer pieces (opening the package folder, refusing to overwrite sources, checking that packaged streams reach their dependencies) probably hang off that build step. Every remaining call in this file to the old copy interface and to `PrintListing` needs checking against the names the new headers export.

A test should pin down three things. The listing output keeps its order: the listing first, then conflicts in the four kinds. The activity note is still emitted. A package run still produces the same folder and warnings as before.